The SQL parser's error messages for both full statements and find criteria are still hard-coded English fragments, such as "… was expected", "the number is out of range" and "more than N operators". The rest of the database messages are moving to Italian wording modelled on the Access engine. Users of this Italian application should get parse errors in the same language and style, naming whether the text was a statement or criteria. A failed sub-query inside "In (Select …)" should point at the sub-query itself, not at an earlier spot in the expression.

Today every parse failure goes through `source_.fail(offset, text)`, where the text is built in place. `expected(std::string_view what)` appends " was expected" to a phrase like "a table name" or "\"*\" or a column name". `expectKeyword` and `expect` quote the shown word and pass it through the same path. `Nesting` and `node` build their limit messages with `std::to_string`, and `number` says "the number is out of range". `parseSelect` and `parseCriteria` label the `Source` with the English strings "SQL statement" and "criteria". None of this can be translated or kept consistent with the Italian, Access-style messages the evaluator now produces, such as "Tipo di dati non corrispondente nell'espressione criterio …".

The cause is plain: the wording lives in the parser. I want the parser to say only what went wrong, and leave the phrasing to the message catalog in the `msg` namespace. So `expected`, `expectEnd` and `name` take a `msg::SqlItem` instead of a string. The enum covers each thing the parser can ask for: end of statement, operator or end, star or column, table name, file name in quotes, column name, value and number. `msg::expected(what)` then turns it into the sentence. The `Source` gets a `msg::SqlText` kind, Statement or Criteria, in place of a label. The evaluator's `TextSource` uses the same kind, so both sides name the text the same way.

I could have kept the string parameter and just translated the literals where they stand. That leaves Italian grammar scattered through the parser, and the statement and criteria labels would drift from what `msg::within` prints on the evaluation side. An enum also makes each call site a fixed choice, so the catalog can phrase each item properly. Keywords and punctuation are the exception. "From", "(" and the like are open-ended words, not fixed items, so `expectKeyword` and `expect` call `source_.fail` directly with `msg::expectedWord(shown)` rather than squeezing a quoted word into the enum.

The limits keep their numbers: `msg::nestedTooDeep(kMaxDepth)` and `msg::tooManyOperators(kMaxOperators)` take the constant, so the limit is still stated in the message. `msg::numberOutOfRange()` replaces the range text, and its offset still points at the number token. The conditions that trigger each failure stay the same. Only the text passed to `fail` changes.

There is one more fix, in the `In (Select …)` branch. When the parser sees `select`, the node becomes `InSelect`, and I set `expr->position = position()` before parsing the body. The binder reports `msg::subqueryNotAvailable(expr.position)` when a sub-query cannot be run, and that position should name where the sub-query starts. Without the reset, the node keeps whatever position it was created with, probably the operator's or the left operand's. The plain list branch is left as it is.

Callers that match on the old English text need a look: tests, and probably any code that inspects these errors. Tests should check, for a statement and for criteria, that a missing table name, a missing "From", trailing junk and a bad number all give the catalog's text, with the right kind of source named. They should also check that the nesting and operator limits still name their numbers. Finally, a criteria with a sub-query bound without a runner should report the position of the `select` token.